The unit tests for the synthetic record writers and for the no-overwrite file helper are long-winded. Byte layouts are checked through a file-local helper, one field at a time, with loops over every trailing zero. Closely related cases are split into separate tests that repeat the same setup. Other test files are moving their duplicated helpers into shared support code, so this file should follow suit. The tests should read as one compact statement of each record's layout, still pinning the same offsets, values, zero padding and error messages. That keeps them cheap to read and maintain.

Today the file defines its own `ExpectBytesAt`, which asserts that the expected bytes fit, then compares them one by one and reports the first offset that differs. The CSC record test calls it five times, one call per field, and then loops from offset 26 to 1044 asserting zero. The event record test does the same across several calls, slices out the 19-byte text at offset 56, and loops from 75 to 184. The header test compares a string slice and loops from 21 to 16384. The result is a lot of scaffolding around a few facts about layout.

I am replacing the local helper with the `BytesAt` check from `tests/support/EdfParser.h`. The other test files are also drawing on shared support instead of private copies, and one comparison helper is better than two. `BytesAt` takes the whole byte vector, an offset and a `std::string`, and returns a bool, so each layout becomes one `EXPECT_TRUE` over a single literal. For the padding I am adding a small `ZerosFrom`, built on `std::all_of` from the given offset to the end, which needs `<algorithm>`. Losing the per-offset failure message is the cost. I accept it because the record sizes are asserted first and the layouts are short.

The literals need care. They contain NULs, so I construct each `std::string` with an explicit length: 26 for the CSC prefix, 28 for the event head, 23 for the TTL word plus "Starting Recording" and its NUL, and 6 for the LF header. A plain `const char*` would stop at the first NUL. I also split the literal into adjacent pieces at field boundaries. That keeps the layout readable, and at each join a hex escape cannot run into the following hex digit. The header's CRLF text has no NUL, so it can go in directly. The 23-byte check starting at 52 covers both the 0xFFFFFFFE word and the text at 56, so one call replaces two.

Several tests get merged. The over-long event text case now reuses the same `event` and clears `bytes`, which saves rebuilding the fixture. It still asserts a size of 184 and that the 128 'a' characters fill the field with no NUL. The three `NewFile` tests become one. It writes {1,2,3}, then tries to write {9} over it and expects the exact "Refusing to overwrite existing file …" message. It also checks that the file still holds {1,2,3}, which is as sharp a check as before because the refused content differs from what is on disk. Finally it writes into a missing directory and checks the "Unable to create file …: No such file or directory" message. Each step uses a different path or content, so earlier steps do not mask later ones.

I also drop the separate case where a CSC record claims 600 valid samples. That case checked three bytes of prefix kept before the record, the 600 written at offset 16, and that only 512 samples fill the record. Without it, the claim-above-512 behaviour and appending after existing bytes are no longer covered in this file. Whether another test covers them still needs a look before I let it go.

The tests should still pin the little-endian placement of every field, including the unaligned event timestamp at offset 6, exact record sizes of 1044, 184 and 16384, all-zero padding after the last meaningful byte, NUL padding of the header block, and the refusal and missing-directory messages verbatim.